Five-voice unison costs far more than it should. With five copies of oscillator 1, the unison bank reads four copies side by side and then gives the fifth a register of its own, where three of its four lanes do no work. Five voices therefore cost about as much as eight. I want five-voice unison to render cheaper, with the same sound as today: the same per-copy detune, gain and stereo weights, and phases that carry over cleanly from one block to the next. Every other unison count, and the case where the LFO modulates the morph, should keep working as before.

Right now `renderNote` builds a `UnisonBank` over `state.osc1` with `numUnison` copies. In each piece it calls `copiesAndFilters` with a compile-time copy count chosen by `switch (numUnison)`. Per sample, `unison.next<numCopies>` returns the summed left/right pair, which gets `o2s[i]` added and then goes through the SVF pair. The frame indices come from `frames[i * frameStep]`, where `frameStep` is 1 only when the LFO moves the morph. For five copies the bank's second register holds a single copy. That is the waste: one copy costs a whole register's worth of work every sample.

Oscillator 2 already avoids this. It reads a run of samples, four to a register, and I probably do that through `WavetableLanes::readRun`. I plan to treat the fifth copy the same way. I give the bank four copies, advance the fifth copy's phase myself across the piece (step = `detuneRatio[4] * cycles[i]`, using `WavetableOsc::advanced`), read the whole run at once, and scale each read by `unisonGain` and by `leftWeight[4]` and `rightWeight[4]`. That gives an interleaved left/right array for the piece. Inside the four-copy loop I load each sample's pair into the low two lanes and add it to the bank's sums before `o2s` and the filters. This keeps the fifth copy last in the summation order, as it is in the bank, so the output has the best chance of matching. I still need to check that the bank multiplies gain and weights in the same order, or the results drift by rounding.

The run read uses a single morph position for the whole piece. That holds only while the morph is constant. When the LFO moves the morph, the frames change per sample and the run cannot follow them, so in that case I keep the existing five-wide bank path. The condition is exactly `numUnison == 5 && ! lfoMovesMorph`, and the switch selects 4 for five copies only under it. Other counts go through unchanged. I also pull the clamped morph position `jlimit(0, 1, morph1) * 3` into one local, so `frames[0]` and the run read cannot disagree.

State handling needs care. `unison.store` only writes back the copies the bank owns, so with four copies it does not touch `state.osc1[4]`. I load that phase into a local at the start and write it back after the pieces, and only when the fifth copy was handled apart. Otherwise I would overwrite the bank's own stored value. Because the run advances the phase per sample with the same `cycles[i]` the bank sees, pitch glides and per-sample frequency changes should stay in step.

The run buffers are sized by `pieceLength` and filled for `length` samples. A short final piece just uses fewer entries. The fifth array is 16-byte aligned to match `filtered`, though the two-float load does not strictly need that.

For tests, I want a five-voice note rendered with a static morph to match the full-bank rendering. Ideally it should be identical, and at worst within a tight tolerance. The test should span several blocks and pieces, so that the fifth phase's carry-over and any odd-length tail are covered. It should run in mono and in stereo, with nonzero detune and spread. A five-voice note with the LFO on the morph should still go through the old path and sound as before. Counts one to four, and anything above five, should render unchanged.